When a user sets a filing aside with "转入待上传" while photos upload over a slow link, photos whose whole body has already gone are dropped and later sent again. That costs the slow link whole photos and can store one twice. Photos already delivered should be waited for and kept. Meanwhile the overlay should show that the switch is in progress, and the offer should not stay available.

Today askToStop in FilingProgress only emits stopAsked. On the delivery side, stop calls photosLost at once, so every transfer on its way is dropped, including those whose body has fully gone and only await an answer. The fix is for delivery to stop at a safe point. A photo still sending its body is cut; one whose body went gets a bounded wait (answerPatience) for its answer. When the group is fully answered, the filing is set aside, and stored photos keep their addresses. This is better than dropping everything, which wastes the bytes already sent, and better than waiting for every upload, which would not really stop.

That wait takes time, so the progress needs to say so. askToStop sets a stopping flag, tells, and emits once, and it does nothing outside Stage::Photos. step shows "正在转入待上传" while the flag is set. begin clears it. canMoveToOutbox refuses while stopping, and moveToOutbox emits offerChanged. A test should set the filing aside partway through and check that no stopped photo is sent again and that the file store holds each photo once.